The update decision for a server and the /STATUS outlook each keep their own copy of a server's stored state, with the same fields plus an address flag. The copies can drift apart. One shared description of a server's state is wanted, so the service and /STATUS read and decide the same way.

Today this header holds TUpdateStamps: LastAttempt, MinInterval, LastUpdate, MaxInterval and Changed. DecideUpdate takes it, and so do the test and schedule helpers built on TStampReader. The outlook header keeps its own TServerState with the same five values plus HaveAddress. The outlook code also reads stamps, change times and the held flag by hand. I want one struct, so I am renaming TUpdateStamps here to TServerState and giving it a HaveAddress that defaults to false. The decision ignores that field; only /STATUS tells the cases apart.

I am not leaving two structs and converting between them, because that keeps the drift. With one struct, the separate update/ServerState.h reader can fill it for both the service and /STATUS. Then the outlook's duplicate struct goes away, and its own ServerChange and ReadStamp logic gives way to ReadServerState, which throws TUnreadableStamp. Every user of TUpdateStamps needs renaming: TFixedStamps, the decision overload, and the test's TRecordingStamps and row tables. The existing DecideUpdate tests should still pass unchanged with the renamed type. That pins down that the field order and defaults still make the same decisions.